The `here` and `render` commands load a city folder with their own copy of the setup rather than the way the viewer and the other commands do. In particular, they pass the folder name through unconverted instead of converting it from UTF-8. Cities with non-ASCII folder names can therefore come out differently in these two commands. They should load cities exactly as the rest do and keep their exit codes: 2 for a bad folder, 1 when nothing is drawn.

Right now `RunHereCommand` splits the argument with `cli::SplitCityDir`, calls `cli::EnsureApplication`, builds a `MapCore` on the stack and calls `LoadCity(core, city, city)`. `render` does the same. The shared helper `cli::LoadCityFromArg` does those steps but passes `cp1251::FromUtf8(city)` as the second name, probably the display name. That is the divergence: these two commands skip the conversion. I can't simply call the helper, because it throws away `LoadCity`'s result. Both commands need that result to pick exit status 1 and to skip the output when nothing was drawn. So I'm adding an optional `bool* drawn` out-parameter that defaults to `nullptr`, which leaves existing callers untouched. I'd rather not make the return value carry the drawn state, because that would merge "not a folder" (exit 2) with "loaded but not drawn" (exit 1).

The core now lives in a `std::unique_ptr<MapCore>` and is bound to a reference, so the rest of each command reads as before. The trailing `fflush` plus `PrintMessages` becomes `cli::Finish(host)`, which is documented to do the same thing. Tests should cover a non-ASCII city folder in `here` and `render`, and check the three exit codes: 0 when drawn, 1 when not drawn, 2 for a non-folder.